The run tests carry more than they need. One test builds a 502-line log by hand, only to check two count captions that are beside its point, which is that stores outlive a run. Other tests repeat checks covered elsewhere, or spread one comparison over three separate assertions. A folder-switching helper is also defined locally in this file, although other tests could use it too. I want the file trimmed to what each test is about, with the shared helper coming from the common test support. The suite should read and run leaner without losing the behaviour it guards.

Today the file includes the analysis test support header and, beside it, filesystem, string and vector. It defines its own InFolder struct, which saves current_path, switches to a directory and restores the old path on destruction. Only RichTextIsAnalysedFromThePaneWithoutAPrompt uses it. StoresOutliveTheRun builds a "Kest" log with 502 "Fm S<i> To CQ" lines and asserts Label4 is "500" and Label34 is "502" before it reaches its real subject. That subject is that prompt-declined and failed runs leave the heard list alone and a later full run starts clean. FiguresOfASmallLog also checks heardClipboard, and BytesHandedOverGiveTheSameRun compares processedText, captions and heard one at a time.

I'll switch to the hostile support header and take testsupport::CurrentFolder from it in place of the local struct, so the save-and-restore of the working folder lives in one place. I still need to check that this header brings in TempDir, bars, captionOf and whatever else the file uses, or the build breaks once the extra includes go. StoresOutliveTheRun only needs some full run first to fill the heard list, so running kestLog is enough. It has to be a log that actually produces heard entries, or the "before" snapshot proves nothing. I'll confirm that. The 500 and 502 caption checks, and the clipboard order check, leave this file. Before dropping them I should make sure those limits and the clipboard order are pinned in a test elsewhere. If they are not, they belong in one, because they should not just vanish.

For the bytes-versus-file test I'll compare std::tie of the three fields on both sides, which needs <tuple>. The cost is a coarser failure message: googletest prints the whole tuple rather than naming the field that differs. With three fields and identical inputs I accept that. It does need each field to be equality-comparable and printable, which the separate assertions already required.

The tests themselves don't gain new checks. StoresOutliveTheRun still has to show the heard list unchanged after the declined and failed runs, and a clean list after the last full run. The rich-text test must still restore the working folder even when an assertion fails mid-test, which CurrentFolder's destructor should do as InFolder's did.